A socket's read events can come one time too many. When the peer's last data and its close reach a busy main thread, the close reads that data, and a receiver that releases the interface in one of those data events can still get more data events afterwards, or a report of the release. A release from another thread followed by a reopen should also never let data from the old connection arrive. After a release, nothing more should be delivered.

Today the socket's event handler sets `m_edgeWhileDisarmed_` whenever an EPOLLIN edge comes while `m_readArmed_` is off. `readMayContinue` then reports "more to read" for the next read even when that read did not fill its buffer, and it clears the note. So one extra FD_READ is reported. That note assumed an edge's data might come after the read that re-enables FD_READ. But the handler runs on the socket's own thread, so any edge it sees there came before that read, and the read took its data. The only reader on another thread is the transport's close on the main thread, which runs while the client thread waits for it. In that case the stale note probably makes a later FD_READ fire after the receiver has already released. That explains the extra data or the release report.

So I drop the flag completely rather than trying to clear it at more points. `readMayContinue` becomes const and returns `filled` for streams and `readable()` for datagrams. `setReadElsewhere` no longer has a flag to reset. The ordering in `TakeOverReading` also needs a look. It should switch the owner to read elsewhere only once the new reader's watch exists, so a failed `queue.watch` changes nothing and no undo is needed.

Tests should pin two things down. A receiver that releases in data event 1, 2 or 7, while the close is reading the last data, gets exactly that many events and only "ready". Over repeated rounds, a release from another thread followed by a reopen lets the new connection's data through and none of the old connection's.